When the player has no audio device open, for example when it finds no working output or the device goes away, everything it "plays" is silent. The status line still shows the current source's text, such as the bass line or a looping file, so the user gets no hint of why nothing is heard. While no device is open, the status line should say so and point the user to the Audio / MIDI dialog. The source's own text should come back as soon as a device opens.

Right now each source writes straight into the status label. bassPressed sets the bass on or off text, and openFile sets the file name plus the loop suffix. Nothing checks whether deviceManager has an open device. The 10 Hz timerCallback only refreshes the Play caption and the palette colour. I'll have the player keep the text the source asked for separately from what the label shows. One routine decides what the label shows: the stored text when getCurrentAudioDevice() is non-null and open, the notice otherwise. It runs from the constructor, whenever a source sets new text, and on every timer tick. Running it on the tick means a device that opens later, through the dialog or a JACK server starting, brings the source's text back without any callback wiring. A new source chosen while there is no device must not hide the notice, but its text still has to be stored.

For tests, waiting on the real timer with pump(150) is slow and racy, so I'll make timerCallback public and call it directly. The existing caption and palette tests switch to that too. The test fixture's player needs a device that counts as open. A fake output device that opens but never calls back would do it, along with a helper that switches to it. The new test pins down four things: the bass text shows while a device is open. After closeAudioDevice it is replaced by the notice. A bass press with no device still shows the notice while bassActive still changes state. Reopening the silent device restores the bass text.